There is no way for a test to learn what state the program was in when a given script-log line was written. Waiting on the log only shows that a line appeared at some point. We need to check ordering, for example that the kernel's answer is logged before the thread waiting on it gets the value. That requires seeing each line as it is being logged, before it is stored.

Right now TScriptLog::Add takes the mutex, appends the line to fLines, releases the mutex and calls notify_all. Wait and Count only look at lines already stored. That is fine for checking whether something was logged, but not for checking what else was true at the moment it was logged. I want an optional callback that runs with every line on the logging thread, before the line is stored. A test like AnswerIsLoggedBeforeTheWaiterIsWoken can then, on seeing the "!kernel! REQ#987654 CUSTSTATE=4" line, check whether waiter.GetData already succeeds. If it does, the waiter had its value before the line was written.

I copy fObserver while holding fSync and call the copy after the lock is released. That way a callback that does slow work or touches the log cannot deadlock on fSync, and a concurrent SetObserver cannot swap out the function while it is running. An empty std::function means nothing is called, which is how a test clears the observer when it is done. The header needs the member, the setter and a comment stating that the call happens before the line is stored. The test has to pin down both the ordering and that the value still arrives.